Two private copies of the identifier-quoting helper exist: one in the SQLite statement code and one in the query internals. Quoting of table and column names should have one shared, documented definition in the public header. Then every user quotes engine metadata names the same way.

Right now this file has its own QuoteName in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. SourceTableName uses it to build either the bare table or database.table, depending on whether the database is "main". The query_detail namespace has an identical QuoteIdentifier, which another file pulls in with a using-declaration. Keeping two copies of the same rule invites drift, and the rule matters: names taken from the engine's metadata must never be spliced into statements unquoted.

I'll keep a single QuoteIdentifier in the orvanta namespace and declare it in the public header, next to TSqlParam, with a comment stating the rule. Then I delete the query_detail copy, its declaration and the using-declaration. This file is a natural home for the body. I move it out of the anonymous namespace and leave TextOrEmpty private. SourceTableName then calls QuoteIdentifier, and its output stays the same. Any other callers of query_detail::QuoteIdentifier still need a check. A test should cover embedded quotes, the empty name, and the main versus attached database forms.